The hash test suites carry checks that overlap with coverage that lives elsewhere: the MD5 bit-counter test that feeds one message whole and in 7-byte pieces, and the per-class test of digest text in every format. Trim these so each behaviour is pinned in one place and the suites stay lean.

In the digest hash test file, CounterCountsEveryByteOnce absorbs a 1000-byte pattern into one THash_MD5 object all at once and into another in 7-byte slices, then expects both bit counters to read 8000. The arithmetic test just above it exercises the counter, and the framework header says each class's vectors, split any way, run through its list entry in tests/hashing. So byte-once counting across splits is probably already covered by the split-vector runs. I should confirm that before dropping it, rather than keeping a second MD5-only copy. CounterOverflowAbsorbsNothing stays, because it covers an edge the vectors cannot reach.

In the framework invariant file, DigestTextOfEveryFormat checks three things. DigestText(nullptr) has to match the raw bytes and DigestLength. The Copy format has to give the raw bytes back. The HEX format has to match EncodeBytes. I am removing that test too, and the header comment has to stop claiming that each class gives its digest in every format. I still need to check that format encoding keeps coverage somewhere else, such as the format tests. ObjectIsReusedAfterEndHashOrHalfWay stays unchanged.